`master create` accepts any tool diameter and allowance, and any tolerance above 0 however large. Values that big make the mesh arithmetic overflow. It should reject tool, allowance and tolerance outside the ranges real tools need. `lmx set` only says a real value "is out of range"; it should name the limits the field accepts.

In `Master`, the tool, allowance and tolerance come from `RealOption`, and only the tolerance is checked. That check uses `kToleranceRange`, which today runs from just above 0 to the largest real. `MasterModel` is getting bounded ranges: tool 0 to 1000, allowance -1000 to 1000, tolerance above 0 up to 1000. So I add checks for `kToolDiameterRange` and `kAllowanceRange` alongside the tolerance check, each failing with `Usage` and a message that states the limits. These are named options, not positional arguments, so the new ranged `Args::Real` does not apply and each one is checked by hand. The tolerance's lower bound stays exclusive, 0 is a valid tool size, and the allowance may be negative.

In `SetField`, every real field is checked against the single `kConditionRealRange`. Some fields probably need narrower limits, so I look up each field's own range through `ConditionFieldRange(f)`. The message gives lo and hi, plus "(above lo)" when the bound is exclusive. `std::to_string` prints six decimals, unlike the `%g` form in `Args::Real`; that is acceptable but worth noting.

Tests should pin tool 1000 as accepted and 1001 as rejected, allowance -1000 as accepted, tol 0 as rejected, and an out-of-range `lmx set` value reporting its bounds.